The startup test for an unusable save folder stores the next app's folder in a local variable before planting a blocking file there. The setup should name that folder directly each time it is needed, so the test reads as plainly as its neighbours.

Today SaysOnceWhenNoDataCanBeKeptAndOpensAllTheSame asks App::NextFolder() once and keeps the result in `folder`. It then creates that directory and writes a plain file named save_data inside it, so the app cannot make its save folder there. Only then does it construct App and wait for the error box. The local adds a name but carries no meaning beyond "the folder the next App will use", and NextFolder already says that.

I drop the local and call App::NextFolder() at both points: once for create_directories and once for the path of the save_data file. This is only correct if NextFolder returns the same path on repeated calls before an App is constructed, and probably moves on only when one is. I still need to check that in App. If each call gave a fresh path, the blocking file would land beside an unused directory and the error box would not appear. The test's expectations on the box title and message text stay as they are. If the test still sees that box, the planted file is blocking the folder the app uses.